On a sign with more than four colours, the Graphic command still turns an empty frame into a graphic frame, but the sign never shows that frame's picture. The command should refuse with a clear message and leave the frame unchanged.

Right now `ReduceToSignColors` returns an all-zero picture when `ProgramData().SignColorMode > 4`. Meanwhile `TFrameCommands::Graphic1Click` makes a graphic frame whatever the colour mode is. So the command and the picture code disagree. The numeric bound is also loose: any mode value of 4 or below passes, not just the monochrome and four-colour modes that the header comment means. I want one predicate, `GraphicFramesShowOn`, that is true only for `cmMonochrome` and `cmFourColour`. Both the reducer and the command will ask it, so the two can't drift apart again. I'm comparing against the named constants, not the bound, because that matches the documented intent and doesn't depend on how the mode values happen to be ordered.

When the predicate is false, `Graphic1Click` returns before `Compile` and the undo save. It reports an information message and changes nothing. The existing shortcut test has to set `SignColorMode` to `cmFourColour` first, since the default mode may not allow graphic frames. A new test should check that on any other mode the shortcut leaves the frame's type alone, and that `ReduceToSignColors` gives all zeros.